Opening the Messages database must never hang or misread because of the files SQLite keeps beside it. If chat.db-journal, chat.db-wal or chat.db-shm is a FIFO, the open should fail at once with a clear "not a regular file" message. It must not block the caller, since the window's access probe runs on the main thread. The probe should still report that access exists, so the user sees the real problem and not the permission screen. A relative home path should open from the working folder. A copied database with an index file but no log, or an empty log, should read as committed and leave its side files untouched.

SQLite opens the journal, the log and the index beside a database by name. It does not check what kind of file it finds there. A FIFO named chat.db-wal, chat.db-shm or chat.db-journal can therefore block the open until something opens it for writing. canReadMessages runs on the window's main thread, so a block there freezes the app. A character device in that spot would be read as if it were a log. The open path needs to look at those siblings first and refuse any that is not a regular file, with a message that names the sibling. The current tests in this suite cover escaping, failure messages, folders left clean and reading a live WAL, but none of them covers a sibling that is not a regular file.

The test for this must not itself hang if the code regresses. I run the call on its own thread through std::async and wait up to 20 seconds. If it is still blocked, I record a failure and open the FIFO for writing with O_NONBLOCK. That should succeed because a reader is waiting on the FIFO, and it lets the blocked open return, so the future can be collected and the suite goes on. This needs <future>, <fcntl.h> and <unistd.h>. I run the case once per suffix under SCOPED_TRACE. The expected error is exactly "unable to open database file: chat.db" plus the suffix plus " beside it is not a regular file". canReadMessages has to return true in the same setup. Access exists, so the analysis, not the permission screen, should explain what is wrong.

Relative paths probably deserve a test of their own, because checking siblings by stat means building their paths from the database path. I create "sp ace/Library/Messages/chat.db" under a temporary home and change the working folder to that home. ScopedHome then gets the relative "sp ace", so chatDBPath() comes out relative, and I open it and call canReadMessages. I restore the working folder before any ASSERT, so a failure cannot leave the process in the wrong folder. The open should succeed, count zero handles and report access as readable.

The copy case is subtler. A live WAL database checkpointed with TRUNCATE leaves an empty -wal file next to a populated -shm. Someone copying it might bring the -shm alone, or the -shm with the empty -wal. In both cases the main file holds the committed state. Reading it should return both rows and change nothing: no new files, and -shm byte for byte as before. I check the -wal size is 0 after the checkpoint so the setup is what I think it is. I compare the folder listing and the index bytes before and after each open.

To make that writer reusable I move the repeated sqlite3_open and exec into a small LiveWriter class. Its constructor enables WAL, turns off autocheckpoint, creates t with two rows and then runs an optional extra statement. Its destructor closes the connection. ReadsTheLogOfADatabaseInUse then uses it instead of a bare pointer. That removes the trailing sqlite3_close, which an early ASSERT failure would skip. The copy test passes the checkpoint pragma as the extra statement.

The non-test side, the FileState snapshot and the sibling checks, comes with this. Whatever it does to a copy's -shm, these tests pin down three outcomes: a clear refusal with the exact message for a non-regular sibling, no blocking on any of the three suffixes, and a copy left exactly as found.